Password-protected shares can only be opened by a client that sends the password in a request header on every fetch. A person opening a share page in a browser can't do that, so protected shares don't work as pages. Someone who enters the right password should stay unlocked for that one share for a limited time, with no server-side session kept. The grant must end when it expires, must not open any other share, and must stop working once the owner changes the password.

Today the content handler looks up the share by slug and, if it has a password hash, reads `X-Share-Password` and runs `ServiceSecrets::passwordMatches` against the Argon2id hash on every request. That suits the device client but not a browser. The routing is moving to page routes under the public base path, and those need a way to remember an unlock between requests. I could store unlock sessions in the database, but that adds a table and cleanup. Checking the password again on every page load would cost an Argon2 verification each time. A stateless cookie that the server can check itself is simpler.

The cookie value is the expiry in seconds, a dot, and a hex MAC over slug, expiry and the share's current password hash. The MAC key comes from `ServiceSecrets`' own `key_`, run through `crypto_generichash` with a "share-unlock:" context so that this use has its own key. Including the slug ties the cookie to one share. Including the password hash means a password change invalidates every cookie already issued.

To check a cookie, I split at the first dot and parse the expiry with `std::from_chars`. I reject it if there is no dot, if the number doesn't fill the part before the dot, or if `expiresAt <= nowSeconds`. Then I rebuild the expected value and compare sizes, then bytes with `sodium_memcmp`. The page handlers and the code that sets the cookie still need to be written. Tests should cover a round trip, expiry exactly at `now`, a different slug, a changed hash, a changed expiry with the old MAC, and malformed input (empty, no dot, non-numeric, extra characters).